The taviro-db command-line tool has no way to look at the outgoing mail queue in a database. Right now, checking what is waiting, what has been sent or what has failed means querying the database by hand. Add a `mail` command. It takes a database path, can filter by state (waiting, sent, failed) and can limit the number of results. Update the usage text to match.

The tool's main dispatches on the first argument to handlers such as version, copyCommand and statusCommand. Anything it does not recognise falls through to usage(), which prints a Dutch synopsis of every command. So there is no entry point for the mail queue. The natural fit is to follow the existing pattern: put a mailCommand(args) in its own unit (MailCommand.h, like DatabaseCopy.h), include it, and add a branch to the dispatch chain. The usage text needs a matching line, `taviro-db mail PAD [--wachtend|--verzonden|--mislukt] [--aantal N]`, and the header comment at the top of the file needs the same line with PATH in place of PAD. I'll keep the flag names in Dutch to match PAD and the other help text.

Most of the real work lives in MailCommand, and that still needs writing. It should open PAD the same way the other commands do, SQLite file or postgresql:// URL. It should reject more than one state flag at once, and reject a missing or non-numeric or non-positive value for --aantal. When arguments are bad it should return usage() or a non-zero code. Tests should pin down that `mail` with no path fails, that each state filter returns only rows in that state, and that --aantal caps the output.